Showing CLI access, or running the tool with nothing granted, creates the settings folder on disk; only a grant should. Granting also accepts the whole file system or Clipwell's own settings folder (or a folder inside it). Both should be refused with a clear error.

Today `sharedContainerURL` goes straight to `FolderBookmark::sharedContainerPath`, which always runs `mkpath`. So any lookup of the bookmark file makes the folder, even a plain read like `--show-cli-access`. I'll give both functions, and `bookmarkFileURL`, a `create` flag that defaults to false. Without it they just return the absolute path. Only `createBookmarkForFolder` passes true. Readers then see "no bookmark" and leave the disk alone. Keeping the default false means existing callers probably need no edits, though they still need a look.

In `createBookmarkForFolder` I'll compare canonical paths. I'll refuse "/", and also the settings folder or anything under it, because a grant there would let the tool rewrite its own grant. The refusal uses a new `RefusedFolder` code. I check with `startsWith(settings + '/')` so that sibling names such as "clipwell2" still pass. Tests should cover that the settings folder is not created by show or by a run with nothing granted. They should also cover that "/", the settings folder and a subfolder each exit with 1, print the "cannot be granted" message, and write no bookmark file.